Without QUENORA_HOME or XDG_RUNTIME_DIR, lock files land directly in the system's shared temporary folder, where every user's files meet. Folders the program creates, including those for recordings of spoken text, get the default permissions, so other users can read them. Each user should get their own private place.

Today runtimeDir() falls back to QDir::tempPath() itself, so every user's lock file sits in one shared folder. ensureDir() calls QDir().mkpath(), which creates folders with the usual umask-based mode. I want the fallback to be a per-user folder, quenora-<euid>, inside the temporary folder. The new ensureRuntimeDir() creates it with mode 0700. Anyone could have made that name first, so I lstat it rather than follow a link. I require a directory owned by geteuid(), and I chmod it to 0700 if group or other bits are set. Each failure returns false with a German sentence, which the lock code can probably show through its errorString(). When the runtime folder comes from the environment, I only call ensureDir().

For ensureDir() I avoid mkpath followed by chmod, because that would also change the mode of folders that already existed. Instead I walk up to the first existing ancestor, then mkdir each missing folder with 0700 and tolerate EEXIST. Tests should pin down several things. The fallback name must be used when both variables are unset. An existing 0755 folder must be tightened to 0700. A symlink or another user's folder must be refused. New nested folders must get 0700 while an existing parent keeps its mode.